Saving breaks a file that has more than one name (hard links) or is a symbolic link. Saving also fails outright in a folder where the user may not create files. Saving should keep the target the same file in these cases. If the save fails, the old content must come back unchanged, and no stray files may be left behind.

Today a save always writes a new temporary beside the target, flushes it, and moves it over the target with ReplaceFileW, or with renames where that is missing. The steps the fault hook can fail end at Reopen, and the only non-failure question is NoReplaceFile. Putting a new file in the target's place cuts a hard link away from its other names and replaces a symbolic link with a plain file. In a folder that denies creation, the temporary cannot be made at all. For those cases I write into the existing file instead. First I copy its bytes to a safety file in the temporary folder. I restore from that copy if anything fails, and I truncate at the end of the new content. I do not do this for the file the document still reads unloaded lines from, because overwriting it would destroy what is being written; that file keeps being replaced.

The header needs new steps Open, SafetyCopy, Truncate and Restore. It also needs DenyCreate, a non-failure question asked before the temporary is named and again before it is opened, so tests can simulate a forbidden folder at either point. Identity comparison (volume plus file index, plus link count) probably decides the path. Tests should fail each step in turn and check that the file is byte-identical and keeps its link count. They should also check that nothing is left in the folder or the temporary folder. One test should fail both the write and the restore.